When the forms checker runs in each frame of a contest page, the host learns about that frame's forms through a separate call into the host for every form. That round trip adds cost to every page load, more than the work of reading the forms. The host should learn all of a frame's forms, with each form's field count, once the checker starts.

Today `installFormsChecker` loads the checker library into each frame and then evaluates a script that sets `TolviFormsChecker.frameIndex` and calls `TolviFormsChecker.execute()`. It discards whatever that evaluation returns. The forms then probably reach `declareForm` through the checker calling the host once per form, and that per-form crossing is the cost. `evaluateJavaScript` already hands back the value of the last statement. So I plan to have `execute()` answer with the frame's forms, each given by its field count, and read that answer on the host side. I'll put the reading in a small private helper, declared in the header next to `installFormsChecker`. It calls `declareForm(frameIndex, formIndex, count)` for each entry, where the form index is the entry's position in the list.

The answer comes from page context, so I only trust a map whose `library` entry is the string "TolviFormsChecker". A null variant, a non-map value, or a map with a different tag converts or compares to nothing useful, and I ignore it. An empty or missing `forms` list declares nothing. The JavaScript side of `execute()` still needs a look: it has to return exactly that shape and stop making per-form host calls. Otherwise forms get declared twice. A test should check that a frame with several forms produces one declaration per form, with matching frame index, form positions and field counts. It should also check that an answer with the wrong tag, or no answer at all, declares nothing.